The settings lookup reads more files than the README describes. Besides tolvane/tolvane.ini in the user's config folder and in each system folder of XDG_CONFIG_DIRS, Qt's settings also fall back to an organisation-level tolvane.ini beside that folder, and possibly to a system folder of Qt's own. A stray file there can silently change the default serial ports. Only the named files should be read: the user's first, then each system folder in order. Every setting should come from the first of them that has it.

Right now SettingValue builds a QSettings with IniFormat, UserScope, organisation "tolvane" and application "tolvane". Qt then reads the application file and the organisation's own tolvane.ini, in the user's folder and in its system folders. SettingsFilesAreRegular tries to mirror that set so it can refuse FIFOs and devices. It gathers the GenericConfigLocation dirs plus QLibraryInfo's SettingsPath and checks both names in each. So the files read depend on Qt's fallback rules, not on what the README promises, and the organisation file gets read even though nobody documents it.

I could turn off Qt's fallbacks, but that probably also drops the system folders, and Qt's idea of those folders is still its own. It is cleaner to name the file, "/tolvane/tolvane.ini", and ask readerlink::ConfigFilePaths, from reader_ids_conf.h, for the paths under each folder. I expect that helper to follow the same user-then-XDG_CONFIG_DIRS order the reader ID config uses, but I need to check that. Then I open each path with its own QSettings and return the value from the first file that contains the key. This lookup is per key, so one key can come from a system file while another comes from the user's file. A missing file simply has no keys, so it is passed over. I keep the FIFO guard, because Qt would block in open() on one. If any listed path is not a regular file, the caller gets the fallback.

The test should write organisation files in the user's folder and in a system folder, and show that they are ignored. It should put two system folders in XDG_CONFIG_DIRS and show that the second one's value is used when the first lacks the key. Then it should show that the first folder wins once it has the key, that the user's file beats both, and that a key not in the user's file still comes from a system file. It should restore XDG_CONFIG_DIRS afterwards.